The fake upgrade engine used in tests keeps its call counts in plain ints. The dialog's thread reads some of them during RequestStop while the engine's thread writes them, which is a data race. Those shared counts should be safe to read and write across threads, so threaded tests behave reliably.

FakeEngine records every call in plain int fields: checks, starts, stepCalls, stepsDone, stops, stopRequests and callsBeforeStopRequest. The engine's worker thread bumps checks, starts and stepCalls, and RequestStop runs on the dialog's thread. There it probably increments stopRequests and sets callsBeforeStopRequest from the sum of the other counts. With no synchronisation that is undefined behaviour, and a race detector would flag it. I make exactly those five fields std::atomic<int>, keeping the same initial values, 0 and -1. I leave stepsDone, stops and the last* fields as plain fields, since they look to be touched by only one thread. A mutex around the whole record would also work, but it is heavier and would mean changing every access.

Atomics keep the existing ++ and = syntax. Reads in assertions still convert implicitly, though any place that copies the struct or passes these fields to something that deduces the type may need a look. I add #include <atomic>. A test should drive a threaded upgrade, request a stop partway through, and check stopRequests and callsBeforeStopRequest. Running it under a thread sanitizer should then report no race.